Full-screen presentation shows the 320x200, 320x400 and 640x400 modes at the 4:3 shape of the monitors they ran on, but other 320- and 640-wide modes with non-4:3 pixel counts, such as 640x350 and 320x480, keep square pixels and look squashed or stretched. They should also appear at 4:3. Modes like 1280x1024 keep their own shape.

Right now the rule behind showsAtFourByThree, as its comment and test describe it, picks out the 200- and 400-line modes, and the test expects 640x350 to be left alone. That rule is keyed to line counts. A 640x350 or 320x480 picture was also drawn across a 4:3 monitor, so showing it with square pixels gives the wrong proportions. I could add more heights to the list, but that only moves the gap. The more general rule is to take 320 and 640 as the widths of those monitors: any mode of one of those widths whose pixel count is not already 4:3 gets stretched to 4:3. I'll rewrite the comment above WholeFactorsFirstThenTheRest in those terms.

For the edges, 320x240 and 640x480 are already 4:3 and stay false. So does 800x600. 1280x1024 has a different width and must keep square pixels, so it should come out false too. The test moves 640x350 over to the true side and adds 320x480, and adds 1280x1024 as a false case. I still need to look at how planPresent uses this predicate, to be sure the 4:3 target for 350 and 480 lines fits in with the whole-factor step.